Only the kiosk screen's rich texts are raised to the readability floor today. Their runs get a large enough size and a readable colour on the background they are drawn on. Rich text elsewhere, such as the delay notice dialog that opens over the kiosk, gets none of this. A clinic's look can leave that notice small or faint. The notice's rich text should meet the same floor as the screen's texts, checked the same way, for size as well as contrast, in every look and state. A patient who cannot read the delay notice misses what it says.

Right now `ScreenTexts::dressRichText` does the whole job inline. It resolves the drawn background, falling back to the palette's Base. It then walks every block and fragment of the view's document, up to a read end that leaves out the trailing font markers. For each run it works out the look through `characterLook`. A run's text colour falls back to the palette's Text, and its background is the run's own when that is a solid pattern. The run gets `ReadableFont` and `ReadableTextColour` applied, and the format is merged inside one edit block. Every change is logged once through `NoteReadabilityChange`. None of this depends on `ScreenTexts` except the rule and `describeFont`. The delay notice is its own widget, so it cannot reach that member function.

I'll move the loop into the readability module as a free function over a `QTextDocument`. It takes an already-resolved background and default text colour, so each caller decides where those come from. It also takes the rule, the name for the log, and a count of trailing characters to keep, defaulting to 0, since only the screen's left text carries markers. `dressRichText` then shrinks to setting the area colours and calling it with the palette fallbacks it used before. The new function needs `characterLook`, so it includes the rich text look header. `describeFont` probably stays with `ScreenTexts`, so the size log line gives plain point sizes instead. A duplicate copy in the dialog would drift, which is why I'm sharing one.

The edge cases carry over unchanged. The read end is clamped at 0 for documents shorter than the markers, and fragments are trimmed so they never cross into the kept tail. A font without a point size is left alone. Runs that need no change are skipped, so nothing is merged for them. In the test, the delay notice's rich edit should get the full readable check on the dialog's grab, covering size and contrast. Its close button, Stäng, should be checked on its own background. Both replace the old loop that compared contrast only, against 3.0 less a tolerance. That needs a variant of the check that takes another image.